When another program deletes, empties, truncates or replaces the game's save store while the game is running, the game goes on as if nothing happened. Its writes reach a file that is no longer the store, or a gone one, and the progress of the whole session, plus everything saved earlier, can be lost by the next launch. The store should notice at the next commit, or at close if no commit follows, that its file was taken away. It should log one line and write every value it holds into a fresh file at the path, so the next launch reads everything back. Whatever another program left at the path must be kept aside, never written over.

Today a StoreFile opens one SQLite connection. A read runs a prepared `_select` against the file, and a write upserts only the entries it is given, in one transaction. The store keeps no copy of its values. If the file under the open connection is unlinked, truncated or swapped by rename, SQLite keeps writing to the old inode, or to pages that no longer make sense. The new file at the path never receives the earlier values. Nothing in StoreFile can rebuild it, because the only source of truth was the file itself.

So the store needs two things. First, a memory of everything it holds: `_values`, a map filled by `loadValues` after open and updated on every write. `read` and `keys` then answer from the map and become const. Second, a way to tell that the file at the path is still the one it opened. That lives in a StoreIdentity that records the file when `openWritable` succeeds. I could instead re-stat inside every read. Checking only at write time keeps reads cheap and still catches the problem before data is lost, because losses only matter when something is committed. With no entries, `write` does only the check, so a close without a pending commit can still rescue the values. The checkpointer also gets the identity, so it does not checkpoint into a file that is no longer the store's.

When the check fails, `leaveTakenFile` moves what is at the path aside under the damaged-file name, which `asideName` keeps from colliding with an earlier one. An empty file is simply removed. The old `-wal` journal is dropped, because replaying it into the fresh file would damage it. Then `openFresh` creates a new file and claims it. `_rewriteAll` stays set until a commit succeeds. `withEveryValue` puts the held values ahead of the new entries in one transaction, so the fresh file gets all of them or none. The same path covers a file found damaged at open. `holdsRows` tells whether the replacement has anything in it worth keeping.

There are several edge cases. Emptied and deleted files have nothing to keep. A file cut short has remains worth keeping. Another program's store renamed over ours, or copied in place over the same inode, has rows of its own. It must be kept, and a store with more rows than ours must not be mistaken for our own. A delete that leaves the journal behind is the trap case. A read-only or unavailable store still loads whatever values it could read.

Tests should run each fault and check four things: the specific log line ("is gone", "was emptied", "was cut short", "was replaced by another file"), what is kept aside, that a new launch reads every key, and that the other program's row survives in the aside file.